The engine's HTTP API serves each client connection on one of a fixed pool of worker threads. A slow upload or an idle keep-alive connection therefore ties up a worker that request handlers need. Body size limits are enforced in two separate places, by matching request paths. A snapshot import sent with chunked encoding is recorded with a size of zero. I want the engine served so that idle or slow clients never hold a handler thread, and so that each route states its own body limit. Bodies over that limit should be refused before they are read, and an import should record the real size of the bytes received.

Today every route is registered on the httplib server through one of two wrappers. `guarded` takes a `RequestGate::Pass`, answers 503 when the gate does not admit the request, and turns any exception into a 500. `guarded_body` does the same, then pulls the body through a `ContentReader` with `read_limited_body`. It looks up the limit with `body_limit_for(req.path)` and sizes the buffer from `declared_length`, which parses the `Content-Length` header with `strtoull`. If the body is too large it sets `Connection: close` and answers 413. Any other read error gets a 400. It then parses the text, clears the buffer and calls the handler. Because httplib hands a whole connection to a task-queue thread, the pool is sized at 64 so that keep-alive clients can all be served at once. A client that is slow to send its body still occupies one of those threads.

I am moving the engine onto our own `net` server. That server reads sockets on a couple of I/O threads and gives only complete requests to a small worker pool, set at 16 in the server setup. With this design the routes should stop reading bodies themselves. Each registration on `routes_` carries its method, its pattern and its limit. Reads use `kNoBody`, project creation and runs use `kDefaultBodyLimit`, and snapshot imports use `kGraphImportLimit`. The server can then refuse an oversized or malformed request from its head and framing, before any handler sees it. That makes `body_limit_for`, `read_limited_body`, `declared_length` and the 413 branch here redundant, and they go away.

I could keep a `guarded_body`-style wrapper that still reads from a stream. That would keep body handling split between the framework and the routes, and the limit would still be decided by matching paths after the fact. Instead the one remaining wrapper is `with_body`. It only parses the already-complete `req.body` as `nlohmann::json` or `JsonDocument`. On a parse failure it answers with `service::invalid`, pointing at "body". Otherwise it records the body's size, swaps the string with an empty one so that a 64 MiB import is not held twice while the handler runs, and passes the parsed body and the size to the handler. That is why the handler's `Request` becomes mutable. The admission gate and the catch-all 500 no longer wrap each handler here. They probably belong in the single place that dispatches routes, and I need to confirm that the server side does both before dropping them from this file.

The size passed to `service::import_snapshot` changes meaning. Today it is the declared `Content-Length`, so a chunked import that declares nothing is recorded as 0. From now on it is the actual byte count of what arrived, captured before the text is released. The snapshot route still takes `gate` by reference for `prepare_runs_on`. I bind that alias once at the top of `install_routes` instead of partway through.

The artifact route moves `found.content` into `res.set_body` instead of copying it with `set_content`. `found` is a local that is not used afterwards, so moving from it is fine. Its `Content-Disposition` header and status stay the same. The `using` aliases switch from `httplib` to `net::Request` and `net::Response`, and `<cstdlib>` is no longer needed.

Tests should cover several cases. A body over a route's limit must be refused before the handler runs, including on GET routes with `kNoBody`. A chunked snapshot import must record its true size. Malformed JSON must produce the invalid-body failure that points at "body". The artifact download must keep its filename header and media type. Finally, a handler that throws must still produce a 500, and a request the gate does not admit must still get a 503 once this wrapper no longer provides them.